Running scripts/test with -R (or --tests-regex) but without a pattern quietly builds and runs every test area, as though no filter had been given. A forgotten pattern should be caught. The script should stop before it configures or builds anything, exit with a usage error (64), say that -R needs a pattern, and print the usage. A pattern-less run wastes time and hides the mistake.

The script takes -R regex to choose test areas. When the pattern is missing, the script probably falls back to running everything. That happens with a bare -R, with -R "", with --tests-regex= that is empty, and with -R followed by another option such as --output-on-failure, which would be swallowed as the pattern. I want all of these refused as soon as the arguments are parsed, before any configure step. The argument handling still needs a look. A value that starts with "--" should count as a missing pattern rather than as a regex. The stderr message should say "needs a pattern" and include the usage line "scripts/test -R regex   build and run only the test areas…".

The test runs the script under /bin/bash with --configure-only and points TK_BUILD_DIR at a path that does not exist. For each of the five forgotten forms, it checks for exit code 64 and for both texts in stderr. It also checks that the build directory was never created. That proves the refusal comes before any configuring. SCOPED_TRACE labels each case.